With -V, the scanner's progress line goes stale while the scan is waiting on unanswered requests. It also misses a device's completion, and a long object name can push it past 80 columns. During waits the line should keep its time fresh, show the last state, stay within 80 columns and appear at most four times a second.

Progress lines come only from scan events such as SC_EV_STATUS, and they are throttled through ulZuletztMs. When nothing arrives, for example while requests wait for answers or retries, no event fires and the line never refreshes. An event that is suppressed by the throttle is also lost, so a device's completion can go unshown. I want a new event kind, SC_EV_TAKT, numbered 16 after SC_EV_NETZ. An idle pass of the scan loop emits it, at most once per SC_TAKT_MS, which is 250 ms. I prefer this to having the report poll a timer, because the report stays driven purely by events.

The report side needs to remember what it has not printed yet. That means a bOffen flag and the last device and object, and a tick should flush them. A bare tick with nothing pending should redraw only after about a second. The idle loop that emits SC_EV_TAKT still needs a look. The test should fake the ms clock and check these cases: a second status within 100 ms stays quiet, a completion is shown by the next tick, a quiet tick is suppressed until a full second has passed, and every line fits in 80 columns even with a long object name.